When the station opens a database file that is damaged or holds none of its tables, the refusal depends on where the file is opened. Only `ensure` checks for the station's tables. The shared connection can open such a file anyway, and a corrupt file is recognised only by matching error text. The shared connection should refuse these files itself and report a clear reason (damaged, or not a station database). The refused file must be left untouched.

Today `missingTables` lives in an anonymous namespace, and only `ensure` calls it. `ensure` opens the file through `connection(path, &error)`. If the open fails, it looks for "not a database" in the error text to choose `NotADatabase` over `CannotOpen`. Only after a successful open does it query the tables. If any are missing, it returns `MissingTables`; in the not-a-database case it first calls `closeAll()` and returns `NotADatabase`. Guessing from message text is fragile. Worse, any other caller of the shared connection can end up holding a file the station should refuse.

I want the table check to run where the connection is made. So I am moving `missingTables` out of the anonymous namespace into `Database::detail`, where the connecting code can call it. `ensure` will then call `detail::connect`, which hands back a `Problem` with the refusal. `Damaged` maps to `NotADatabase`, the new `NotStation` maps to `MissingTables`, and anything else maps to `CannotOpen`. I still need to check that `connect` fills in the detail text, such as the missing table names, in `error`, because `ensure` now copies only that. The enum gains `NotStation` and drops `Changed`, so the localised wording needs a case for `NotStation`. Tests should pin down three things. An empty SQLite file is refused as `MissingTables`. A random-bytes file is refused as `NotADatabase`. Both files stay byte for byte unchanged afterwards.